The -H option's help text lists only server names or URIs and ldif:FILE. The host setting now also accepts a replica form, and command-line users can't discover it from the help. The help should document replica:URIS with its optional staleness and wait settings and briefly say what they mean.

Today the OptionSpec for 'H' in kOptions describes three things: a host name, blank-separated LDAP URIs (ldap://, ldaps://, ldapi://), and ldif:FILE for a directory kept in an LDIF file. The library's host documentation now has a third form, "replica:URIS" with optional ";staleness=MILLISECONDS" and ";wait=SECONDS". It keeps a synchronised replica in the process and answers reads from it while it is current within the staleness. The command-line help has to keep up, or users won't know the form exists.

I'll extend the long description rather than the short "-H HOST|URI" synopsis, so the usage line stays compact. The new text continues the sentence after the ldif line: "or replica:URIS[;staleness=MS][;wait=SECONDS]", plus a short clause saying reads come from the replica while it is current within MS. I'll leave out the defaults and the server requirements, because the library documentation covers them. A test of the help output should pin the new wording and keep the line breaks aligned with the existing lines.